The scan log holds the user's scans, yet when it is created it gets whatever permissions the process's file-creation mask allows, so other users on the machine may be able to read it. An older log left readable by others stays readable after it is replaced. The log should always be readable and writable by its owner only.

The ScanLogWriter's Open replaces an old log. The existing OpenReplacesAnOldLog test only checks that the old contents are gone, and nothing pins the file's mode. With a typical umask of 022, a freshly created log probably comes out as 0644. Reusing an existing file probably keeps the mode it already has, so a log that was once world-readable stays that way. I want Open to produce mode 0600 in both cases. The process umask should not decide this, so setting the mode on creation alone is not enough. An existing file has to be brought to 0600 as it is reopened too. Whether the writer should create the file with an explicit mode and then fix the mode on reopen, or always set it after opening, still needs a look at Open itself.

The test sets umask(022) so the mask really would allow group and other read. It opens and closes the log and checks that stat gives 0600. It then uses chmod to make the file 0644, opens the log again, and expects 0600. At the end it restores the earlier umask. It needs sys/stat.h.